The code that handles the game server's answers cannot reach the main view or the money services for several replies. The view offers no way to show a Sina Weibo follow notice, reveal the notices button or animate its arrow, set the store's first-charge mark, add or drop a row in the friends' ranking (2033), turn the open store panel (3002) to a page, or raise a system alert that reports which button was pressed. The money side cannot look up or drop a pending App Store order, record a purchase reward, or take the player's paid total. Those replies are lost for now. Both interfaces need hooks for them.

MainViewInterface is a set of virtual hooks with do-nothing defaults, grouped by topic: money and effects, panels, side buttons, the character. Some hooks a server reply needs already exist but sit in other groups. hasViewWithTag is with the panel helpers, startButtonAnimation is next to stopButtonAnimation, and setMoney is near the local-mark views. The rest do not exist yet: a follow-alert view, the announcement button, the first-charge flag, inserting and deleting a ranking row, a store page index, and a general alert with a callback. MoneyServices has the same gap. Apart from checkAllOrders, it offers nothing for App Store orders and nothing for purchase rewards or the paid total.

I want a "server answers" section in MainViewInterface that holds most hooks a reply handler calls. startButtonAnimation and setMoney move into that section beside the new hooks, and hasViewWithTag moves just above it beside showStoreIndex and showAlert, instead of being declared twice. The comment on stopButtonAnimation will list the arrow codes: "1" for sign-in, "2" for tasks, and "3" for notices, which is documented on startButtonAnimation above it. In MoneyServices, checkAllOrders moves into a new orders-and-rewards group. That group gains an order-id lookup, an order removal, a reward entry and the paid total. I am keeping each hook as a virtual with a no-op default instead of a pure virtual. Every existing implementation then still compiles and only overrides what it supports. This matches how the rest of the file is written.

Each default has to stay harmless. hasViewWithTag and checkOrderID return false, and every other new hook ignores its arguments and does nothing. The alert hook takes a title, a message, a list of button labels, a tag and a MessageAnswer callback. With two buttons, the first one cancels. The default never calls the callback, so the caller must not wait on it. MessageAnswer and std::vector have to be visible in this header, and I still need to check where MessageAnswer is declared. The spelling removeorderID is odd, but I keep it as named. Moving a declaration does not change its signature, so existing overrides of the moved hooks should still bind, but I will look over the implementers to be sure.

Tests should pin down the defaults. A bare MainViewInterface answers false to hasViewWithTag, and every new hook can be called without effect, including showAlert with an empty button list. A bare MoneyServices answers false to checkOrderID. A test subclass that overrides showAlert and calls the answer with an index should confirm that the index reaches the caller. A subclass overriding the moved startButtonAnimation or setMoney should still be dispatched through a base pointer.